The worksheet's menu handlers reach their child windows (the adjusted-residual, totals and about windows) through process-wide single-instance registries. Those windows should instead belong to the application that opens them. Hidden global state makes the windows hard to test in isolation and ties every dialog to one implicit application.

Today mnuAdjustResidual_Click shows AdjRes modally through ui::ShowModalWindow on ui::SingleInstance<AdjRes>::Get() and then calls Unload. mnuOptionTotals_Click fetches Totals the same way. ShowAbout takes no argument, so it probably finds its window through the same global. Other files are moving to a per-owner window set: dialogs like Adjust now take an Owner and use owner.Windows().ShowModalAndUnload<...>(), and QV holds a windows_ member. I'm doing the same here. I use windows_.ShowModalAndUnload<AdjRes>() rather than keeping the two-step show-and-unload, so that unloading can't be forgotten. Totals still comes from windows_.Get, and it keeps the rule that a closing window is not handed out again. ShowAbout is passed windows_.

The connect lambda for mnuAbout[0] elsewhere must now capture this. The remaining SingleInstance callers also need converting. A test should show that each window comes from the application's own set, and that a modal window is unloaded after it closes.